Listing a set of disks as JSON gives each file's header facts and the totals, and nothing to check content against. People who keep or catalogue disk sets want checksums: CRC32, MD5 and SHA-1 for each file as it decodes, and the same for each image file they gave. Those are what preservation databases compare against. Separately, a salvage of a damaged set has to work when some disks carry no marker saying which number they are, and when a file survives on disk only under its short copied name. Both need to be handled without breaking normal listing and extraction.

Today GivenDisks answers every question about disk numbers straight from set_.Disks(), the map the resolved set builds from the markers it found. Numbers, HasDisk, FileOf and FoldersOf all look there. A disk whose marker is missing never shows up in that map, so a run cannot ask for it by any number. FileOf also fetches exactly the relative path the list names. It has no way to say that on this disk the file was copied under a different, short name.

For salvage I want GivenDisks to keep its own number table, byNumber_. Resolve seeds it from set_.Disks() once resolving succeeds, so an ordinary run sees the same numbers as before. A new NumberTheRest then gives each disk in set_.All() whose numbers list is empty the next free number after the highest one taken, or 1 if none is taken. I am not changing GivenSet itself, because its map describes what the markers actually say. Other code, probably the list and salvage commands, may rely on that staying true. Keeping the salvage numbering inside GivenDisks limits it to the runs that ask for it.

Every lookup then has to switch from set_.Disks() to byNumber_, or an unmarked disk would be numbered but still unreachable. Aliases go in a map keyed by disk number and listed name. FileOf uses the actual name both to fetch and to build the shown path. The "not given" and fetch-failure placeholder paths still carry the listed relative name, so messages name the file the user knows. Release still walks set_.All(), which already covers unmarked disks.

For hashes, the test run decodes into a ContentHasher sink that BatchEvents holds. FileBegun calls Finish to throw away anything left from before. FileDone reports the hashes only for a file that ended kDone and produced bytes, so an empty or failed file gets no entry. The list command gains a --hashes option, allowed only with --json, and turned down as a usage error when the build has no hasher. Each JSON file row gets crc32, md5 and sha1 when its listed name has hashes. Image files get hashed separately here in ImageHashes. It reads each given source path in 64 KiB blocks and skips anything that is not a regular file, since a folder has no single image, and skips anything that will not open. The name it reports goes through ShownText, matching how names are shown elsewhere. ImageHashes takes a const GivenDisks and uses set(), so it needs batch_commands.h for ShownText and the hasher types. I should check that header really declares what I use.

There are edge cases. If every disk is unmarked, NumberTheRest starts at 1. A disk that has markers keeps its numbers and is never numbered a second time. NumberTheRest has to run after Resolve and before the run asks anything, which the salvage caller must get right. If it runs twice, the unmarked disks get further numbers and still sit under the ones they got the first time. An alias applies only to the disk it was recorded for.

Tests should pin down several things. A normal set lists the same numbers it did before. An unmarked disk gets the number after the highest marked one. An alias makes FileOf fetch the short name while the missing-file path still shows the listed name. Hashes appear only with --json and are refused otherwise. Folders are left out of the images array. A file that failed or produced nothing carries no hash fields.